NSProgressIndicator and NSSlider each keep their own copy of the min/max/value clamping logic and the "fraction of the range" calculation used for drawing. The two copies can drift apart and already differ slightly in form. Both controls should share one range implementation, with identical behaviour for clamping, min/max adjustments and fill/knob position.

Right now each control stores mMin, mMax and mValue separately. setDoubleValue clamps the value into [mMin, mMax]. setMinValue and setMaxValue push the other bound along when the range would invert, then re-clamp the value. drawRect computes the fraction (mValue - mMin)/(mMax - mMin) and falls back to 0 when max is not above min. I'm moving all of that into one shared range value, mRange. Its set clamps, and its fraction guards against an empty range. Each control's setDoubleValue then becomes a call to mRange.set followed by setNeedsDisplay. The min/max setters leave this file, so the range object, or the headers, has to carry that bound-pushing behaviour now. I need to check where those setters end up.

The progress indicator still reports 0 when indeterminate. The slider's trackTo now reads mRange.min and mRange.max directly. Tests should pin several cases: a value outside the range is clamped; setting min above max, or max below min, moves the other bound and re-clamps the value; an empty range draws at fraction 0 without dividing by zero. Both controls should give the same results for all of these.